The machine-time estimate needs each technology line's position in the written program and its feed. Today the per-cut technology lines written in SimpleAsSubKontur are not recorded anywhere. As a result, the feed of those cuts cannot be found when the program is timed afterwards.

In SimpleAsSubKontur, the loop over cuts (up to kCutCount, bounded by t.dQuali) does three things for each cut. It writes run.cfg.eTD[q].nwd followed by the EOL. It counts a missing technology when ist is 0. Then it writes the sub-program jump. The line lands in the stream, but its offset and feed are lost. A later pass over the program probably has to guess which feed applies to which cuts.

Just before that NcPut, I call NcNoteTechLine with the stream and eTD[q]'s nwd, Speed and ist. This is the same hook writeTechnologyLine uses for eTD[1]. The note records ftell before the write, so the offset points at the line's start. It also stores the text with EOL appended, which matches what NcPut writes, minus the newline.

I record rather than re-parse the output, because the feed lives in the technology data, not in the written text. The function does nothing when the stream is null or ftell fails.

A test should confirm one note per cut, in order, with the right offsets and feeds. It should also check that ist=0 lines are noted with known 0.